When a schema has no digital inputs, the board is read only through the multiplexer tick, which also switches a select line. If the board keeps accepting those select writes but stops sending input reports, it is apparently never reported as lost. A dead tick also seems to wait for input twice, once per analog channel. Such a board should be found gone after three silent ticks, each tick should wait only once, and the last known analog values should stay in place.

The multiplexer tick, SWklok, works on a ProcessImage: at a given MuxPhase it writes a select line and reads two analog inputs into AnalogIn. Digital-channel writes already count toward the three-tries loss rule. My guess is that the select write, which the board still takes, counts as a sign of life and resets the miss count. That would explain why a board that has gone quiet is never marked Lost. I also suspect each analog read starts its own refresh, so one dead tick pays the read timeout twice. I need to confirm both against the board code. The fix is that only an incoming input report shows the board is alive, and that the two channels in one tick share a single refresh. I won't treat any successful write as liveness. It looks tempting, but write success says nothing about whether the board still reports.

For the test, I open the board, send one report with values 40 and 41, and run a tick at MuxPhase 1. Then I silence the bus and run three ticks, moving the clock 333 ms each time. Each tick should make exactly three reads, which is one refresh, and for the first two ticks the select write should still go out. The board should be Lost only after the third tick, and AnalogIn should keep 40 and 41. I leave the write check off the last tick, because once the board is lost it may not be written to.